The rule that gives an unnamed contact a name (nickname, then company, then e-mail, then phone) lives in the file-import code. The iTunes backup importer needs it without depending on the file-import layer. It should sit with the other contact formatting in the core model and have unit tests there.

Today `nameUnnamedContact` lives in the import base code next to `readImportFile`. If a contact's full name is blank, it walks four fallback kinds in a fixed order: nickname, company, e-mail address, phone number. The first non-blank trimmed value becomes the full name. The iTunes contact importer includes `files/import/AbsImport.h` only to reach this function. That ties a backup reader to the file-import layer, and it leaves a pure model helper untested where the other formatters such as `formatFullName` and `formatAddress` are tested. I am moving the function unchanged into `ContactFormat`, which needs the `Contact.h` and `EntityType.h` includes. The import file drops the `EntityType.h` include it no longer uses. The iTunes importer drops its `AbsImport.h` include. Other callers probably reach it through `ContactFormat.h`, but that still needs checking.

The table test should pin down several cases. An existing name is kept. The order of kinds decides the result, not the order entities were stored in, so the test adds the phone entity first. Values are trimmed. A whitespace-only name or value is passed over. A contact with nothing to go by stays unnamed.